Saved tests are tracked by test number alone, and the file name always follows the GRE Verbal pattern (savetestgre1v.dat, savetestgre2v.dat, ...). Now that the program also offers GRE Math, GRE Analytical and both GMAT sections, a saved test from one section would use the same file as the same-numbered test of another section, so one would overwrite the other. Each section's tests need their own file in the application data folder. GRE Verbal files must keep their current names, so that tests users saved before still load.

At the moment savedTestFileName takes only a test number and returns "savetestgre%1v.dat". savedTestPath joins that name onto the AppDataLocation folder. The header comment describes a single series. The rest of the program now carries a testkind from 0 to 4: GMAT Quantitative, GMAT Verbal, GRE Math, GRE Verbal and GRE Analytical. Because the file name ignores the section, GRE Math 1 and GRE Verbal 1 would share savetestgre1v.dat.

I'll make both functions take a testkind ahead of the number. The name comes from a small table indexed by kind: gmat%1q, gmat%1v, gre%1m, gre%1v, gre%1a, each wrapped in "savetest%1.dat". GRE Verbal's entry gives exactly the old names, so existing saves are still found without any migration. For a kind outside 0 to 4 I fall back to GRE Verbal's pattern, the same default programTitle uses, rather than indexing past the table. I am keeping this table next to the save code instead of building names from sectionOption, because those option strings ("gre-verbal" and so on) would produce new names and orphan the old files. Every caller of savedTestFileName and savedTestPath has to pass the record's testkind. The saving and loading sites probably need a look for that, and so does the test in this file that writes a saved file, which uses kind 3.

The test for the default place becomes data-driven. It has rows for GRE Verbal 1 to 3, GRE Math 1, GRE Analytical 1, GMAT Quantitative 1 and GMAT Verbal 2, and each row pins the exact file name. I'm also tightening the location check. Instead of checking the path's suffix and prefix, I compare the file name with QFileInfo::fileName. I compare the directory with QFileInfo::absolutePath against QDir's absolutePath of the writable AppDataLocation. That catches a name landing in a subfolder or a differently spelled path. For that I add the QFileInfo include.